The event search keeps its options and flags (object choice, results into the table, use of the period, and the asteroid database) in the form's held configuration. The other searches, such as the solar and lunar eclipse criteria, keep theirs in the main state. Event search should follow the same pattern: it should keep its settings in the state, still save and load them with the configuration, and behave the same for the user.

Right now Ereignissuchen1Click fetches form.HeldConfiguration() and reads EventOptions, ResultsIntoTable, EventUsesPeriod and KeplerElementsInverted from it to fill TEventSearchSettings. It writes them back there unless the dialog is cancelled. Other search settings, such as SolarEclipseCriterion and LunarCriteria, live on the state and are copied in GatherConfiguration and ApplyConfiguration. The event search is the odd one out, because it edits a configuration snapshot directly. I'll give the state EventSearchOptions, ResultsIntoTable, EventUsesPeriod and AsteroidDatabase. The handler will read and write those instead. GatherConfiguration and ApplyConfiguration will map them to the existing config fields, so the stored format stays unchanged. The asteroid flag keeps its stored name KeplerElementsInverted but gets a clearer name on the state. The flags are copied as stored, so any non-zero value counts as set, which matches how the handler already tests them with != 0.

The cancel path must still restore Period.Start and leave the options untouched. The existing test covers this: it sets ObjectCode to 8, moves the start to 1850 so Pluto gets disabled, cancels, and expects 8 to survive. That test and the earlier checks of ObjectCode 3 and EventUsesPeriod 1 after closing the dialog now have to read state.EventSearchOptions and state.EventUsesPeriod rather than the held configuration. Any other readers of the held event fields probably need a look too.